When someone registers an account name that already exists in the local test gate, the registration goes through. In the demo world this overwrites that account's password, nickname and funds. The gate should refuse such a registration as taken, with its own refusal text, once the captcha has been checked. The login dialog should then show that text like any other refusal. Without this, the registration flow cannot be tested honestly against names the gate already knows.

Today the registration services check only the captcha. If it matches, the reply is whatever the test scripted: success by default, or a scripted refusal. Nothing asks whether the name already exists, so registering a known name in the demo world creates the account again over the old one. I am putting the existence check in the services, run after the captcha has been used up. It is a predicate the owner sets, because the services do not own the accounts. The demo world points it at the hall's accounts. Its refusal has to override any scripted result, including a script that lets every registration pass. The predicate runs under the services' lock, so it must not block or call back into them.

In the login gate test RefusalsShowTheGatesOwnText, I wire the same predicate to hall_services_ and add a known account, oldhand01. The new case types "OldHand01". That only counts as taken if the hall's account lookup ignores letter case, which is probably true given how the demo world test treats "Demo01", but I still need to confirm it. Each case now carries its own account name instead of always using player01.

The scripted refusal text, "该账号已被注册，请换一个", differs slightly from the gate's own kAccountTakenInfo. That lets the test tell the two refusals apart. The registration count goes from 2 to 3, because refused registrations are still recorded. Each case must also leave the register dialog open and the login fields empty.